When a job's watermark image is missing, the crop dialog's preview freezes: the frame hook fails and nothing gets painted. The failure should still reach the player so it gets logged. But the crop outline and the frame should still appear, so cropping remains usable.

In TfrmCrop, the player's frame hook probably loads and applies the overlay picture from WatermarkImage before it draws the crop outline and hands the frame over for TimerTimer to paint. A missing file then throws a std::runtime_error. That exception skips both steps, so the preview stays on its empty background. Catching and discarding the error inside the hook would unfreeze the preview, but the player would no longer log it. So I will do the crop work and publish the frame first, and let the overlay failure propagate afterwards. I still need to check that the player handles the exception and keeps calling the hook.

The test opens a job with a nonexistent WatermarkImage and CropTop of 20. It raises the hook on a grey frame and expects it to throw. It checks that row 20 carries the outline value. After one timer tick, it checks that the preview pixmap at a point inside the image area is no longer the empty background colour.